In the firm's form, when I type a locality, the line beside it should show that locality's country, prefix and county at once, the same way it does when an existing firm is opened. It should also stay inside the window. Today nothing checks the typed case. It matters because the line must follow what is typed, and a row that runs past the frame or loses its right border looks broken. Persons' forms need the same behaviour.

The existing firm test only covers a form opened on a firm whose locality is already stored, so the line beside it is drawn from saved data. What I need to pin down is the case where the user moves through the fields and types a locality. I want the country/county/prefix line to update from what was entered, not from the record. I also want the redraw to keep the window's right border, because a longer text can spill over the frame. I'll give firm 1002 a locality, "Nicaieri", that differs from the one I type. A row that keeps the old line would then not show Romania at all. The new row is "Localitatea: Bucuresti", with "Romania (0040)/Bucuresti" beside it.

The test seeds tari with RO/Romania/0040 and jud with B/Bucuresti, and writes "Nicaieri" into firm record 2. Then it opens 1002. It presses Enter past the fields up to the locality: Initiale, Tip, Denumire lunga, CIF, Nr.Reg.Com. and the two accounts. Then it types "Bucuresti", runs the idle loop and evaluates OP_FIRM("E"). It takes the screen row holding "Localitatea: Bucuresti" with the existing row_with helper. The test checks three things: the expected text is in that row, the row is exactly 80 characters, and it ends in '\xB3', the frame character. The persons tests check the same things, so both forms are held to one rule.